When a filter leaves no pictures to show, the main window does not always show its empty state. After a re-sort, after a folder reload, or after opening another folder while a stored filter passes none of the pictures, the old picture stays on screen. If the filter is applied while the next picture is still loading, that picture or its fast preview is painted afterwards, and the wait cursor stays on. The window should clear the image, hide the counter, show "No files to display" and not look busy. When the filter is lifted, the picture and counter should come back.

Today `TVelkFileList::ApplyFilter` rebuilds the display list and resets the index. It calls `DisplayCurrent(false)` only when the filtered list is not empty and either its front differs from the old current item or the old count was zero. With an empty result that call never happens. Loads and previews already queued for the previous picture keep running and later paint it over the window, even though `DoFileChanged` has just told it there is nothing to show. `Init` has a related gap: it refills the list, calls `DisplayCurrent(false)`, and stops there. If the stored filter passes none of the new items, no navigation follows to notify the window, so the old picture stays.

The fix is to let `ApplyFilter` call `DisplayCurrent` also when the filtered list is empty, so pending work for the old picture is cancelled. `Init` then fires `DoFileChanged` when it ends with items but nothing displayable. I prefer this to having the window ignore late paints, because the list already owns the load pipeline. The sort path needs a look too: once a vote is removed and `Sort` runs, the filtered list can become empty in the same way.

On the window side, `ShowWaitCursor(true)` can still arrive when no file is current, and the cursor would stay busy. So it should only show the app-start cursor when `FFiles` has a current file. Going the other way, when the filter is removed, `UpdateCounters` sees no bitmap, hides the info label and redisplays the image. But if the loader still holds that picture, no load completes to show `lbCount`. So it should show the counter itself when `IsCurrentFileLoaded()` is true.

The test should cover each route: sort, reload, opening another folder, and filtering while a load is in flight. It turns the load cache off, gives the first file a vote, and filters on votes with no rating service so only that vote passes. It then checks for zero display count, a visible "No files to display" label, no bitmap and a hidden counter. In the in-flight case it checks again after a wait past the load, preview and indicator, and confirms there is no override cursor.